The APRS report output can only write plain text lines to a serial port, one line for every plotted position, under fixed settings. That is not enough to put reports on the air. A station needs its own callsign, destination and digipeater path. A TNC needs KISS frames, and software TNCs such as direwolf are reached as a KISS server at host:port. Without rate limits, busy aircraft flood the channel. Objects for aircraft that leave the table stay on maps. The headless replay should also be able to print the reports. And the user should be able to see how many reports went out, how many were held back and how many were dropped.

Today AprsOutput holds a clock, a port-list function, the ReportButton and a single CommPort. StartStopAprs_Click flips the button caption, opens the named serial port and writes the "APRS Port Open" greeting. SendAprsObject does nothing while the port is closed, and otherwise writes one report line for the entry. IsOpen and Close only know about the serial port. There is nowhere to keep station settings, a format, a pacing state or counts, so every new wish needs new state in this class.

My plan is to keep AprsOutput as the one place that decides what a report is and where it goes. It gains several things. First, an AprsStation and a port format, text or KISS. Second, a rich/kill style pair and an AprsPacer that holds the AprsRate. Third, a KissTcpLink beside the CommPort, plus an optional printer with its own format. The constructor takes a third function, seconds, which the pacer measures intervals with. Injecting it, as the clock already is, lets tests drive the rate rules by a fixed clock. It defaults to empty so existing callers still compile. I also add an AprsCounts struct with sent, held_back and dropped, so the window can show them. Used() tells it whether anything was ever opened or a printer was set.

I considered making the network link a separate object next to AprsOutput, but then the rate rules and the counts would be split across two places. Instead, StartStopAprs_Click looks at the port text. If it looks like host:port, it starts the link in the background, but only when the format is KISS. A KISS server would discard text lines, so sending them should fail with a clear message rather than look as if it worked. Otherwise the serial path stays as it is, except that the greeting is written only in text format, because a KISS TNC would take it for a garbled frame. Fail and the start of every click now stop the link as well as closing the port. IsOpen counts a started link. For the headless replay I add ConnectLink, which connects synchronously with a timeout, and FinishLink, which flushes the frames before exit.

Sending goes through a private Deliver. It builds the object info once, then the TNC2 text form and the KISS frame lazily, each only if an output wants it. It hands the report to the printer, the serial port and the link. A failing serial write still closes the port and returns the message, as before. A dropped frame on a down or stalled link is counted, not reported as an error. CanSend checks for a printer, an open port or a connected link, so the pacer isn't advanced for nothing while a link is still connecting. AircraftLeft sends a withdrawing object at the last position, only for aircraft that were reported and only when kill is on.

Elsewhere, the panel needs fields for callsign, destination, path, the Text/KISS choice and the interval. The session has to call AircraftLeft when table entries expire and pass the printer through. The pacer, station and KISS-link headers must exist.

Tests should pin down a few things. The first position of an aircraft always goes out, and later ones are held back inside the interval, with held_back counted. A leaving aircraft produces a killed object, marked with '_', only when it was reported and kill is on. Host:port with text format is refused. And KISS frames actually arrive at a local TCP server, both from the kept-up link and from the headless replay after FinishLink.